When a PDF uses a Type 1 or TrueType font without embedding it, the font program that is installed in the configured font folders is ignored. The font should use that external program. Its file should be recorded, and its internal name and built-in encoding or cmap should become available, just as for embedded programs, so that such documents render and map characters correctly. Other font types, and fonts with no match, should behave as they do now.

Today a font dictionary gets its program only from the descriptor's embedded streams. A non-embedded /Type1 or /TrueType font with just a /BaseFont has no program at all, so it has no embedded name and no built-in encoding to fall back on. The config already has a fontDir directive, but the font loader probably never searches those folders. I plan to look up the BaseFont name in the font directories while the font is built. For Type 1 that means a .pfb file, parsed with the same header parser used for embedded programs to get /FontName and the /Encoding array. For TrueType it means a .ttf, read through its cmap. The located path goes into externalFile(), and hasEmbeddedProgram() stays false so the two sources are kept apart.

I could try to resolve programs later, at render time, but that would leave the encoding wrong while the font is being set up. Edge cases: Type3 fonts must not search even if their BaseFont matches a file, and a name with no file must simply leave externalFile() null without error. The test should pin down the recorded path, the program's internal name (MyFont-Program, which differs from BaseFont), the encoding taken from the Type 1 program (code 66 → Beta), a TrueType cmap with no entries yielding .notdef, and the null cases.